Two problems need fixing. First, when a side's port is already open and the user picks another port from the list, nothing happens until the side is closed and reopened by hand. The choice should switch ports at once and remember the new one, and "Select" should close the side. Second, the main window never shows the unit's generator-reset time, because the unit sends it only when asked. The main window should get it whenever the unit starts answering, but the command-line client must not send anything of its own.

Today the combo box handler calls selectRow, which only stores the row. The port only changes through openSelected. That function also closes the service only in the "Select" case, so opening another row over an open port could leave one side holding two ports. I'll have openSelected always let the old port go first. I'll add chooseRow to the link's interface, which selects a row and, only on an open side whose row actually changed, opens it and reports midiok. On a closed or lost side it just selects, so the open key keeps its meaning. The widget then calls chooseRow instead of selectRow.

For the reset time, I'll add an opt-in setAskGenrst flag that is off by default, so rx9ctl stays quiet. A genrstDue flag starts true and is set true again whenever a port opens and when silence begins. The request goes out only after a received block has been decoded, and only while the output is open, there is no loopback, and polling is allowed. Tests should pin down that one request goes out per due answer and none while paused or closed.